The "correct wait time" spin box in the settings dialog needs its arrow keys and Page Up to stop at the top of the normal range. Typing or programmatically setting a larger value must still be accepted. Today one cap applies to both, so either stepping overshoots or larger typed values get clamped.

The test steps `correctWaitTime` by 5 from 1999 and expects 2000. It then presses Page Up and expects the value to stay at 2000. Finally it sets 2500 and expects 2500 to stick. With a plain QSpinBox, the maximum clamps both stepping and setValue. So if the maximum were 2000, the last check would fail. If the maximum were higher, stepping would pass 2000. One range cannot give both behaviours, so the widget needs a soft step limit on top of a larger hard maximum.

I would rather not stretch the hard maximum and then catch overshoot in a valueChanged handler, because that would also clamp typed values. Instead I plan to use a QSpinBox subclass, or a step-limit override, that clamps inside stepBy and adjusts stepEnabled so step-up is disabled at 2000. The dialog's form setup probably has to create that type under the same object name so `child<QSpinBox>` still finds it. The tests should pin down the partial step clamping to exactly 2000, Page Up doing nothing at the soft cap, and values above the cap being kept.